Saving an icon means working out which images to write from the save parameters: the icon sizes and their bit counts. Today no shared routine does this, so each caller has to repeat it. The list should come from one place, so that every icon save and every test agree on it.

This file currently holds only FormatSteps, which maps a file type to per-format load/save adjustments. The icon save parameters live in TIOParamsVals as the IcoSizes and IcoBitCount arrays, IcoImageSlots entries long. The images to write are the leading entries whose Width is positive, each paired with the bit count at the same index. I want that rule stated once, next to the other per-format rules, rather than open-coded at each call site. In the header I declare the function and forward-declare TIOParamsVals, and I include QkIOFormatFields for TQkIcoSize. The .cpp then needs QkIOParams.

The loop stops at the first non-positive width and not at IcoImageSlots alone, so an entry after a gap is never written. It returns two parallel vectors, which keeps each size matched with its bit count. Callers that build this list themselves probably still need a look. A test should cover full slots, a gap partway through, and an empty first slot that gives an empty list.